When a negative sample rate is too wide for the sample-rate box, the box can leave its left end scrolled out of view after the edit is committed. The minus sign is then hidden, so the user reads a large positive rate. The box should keep the sign in sight.

When the edit is committed, the box reformats the value. The cursor probably stays at the end, as it does after typing or after setting the text. So when the text is wider than the box, the line edit scrolls to keep that end visible, and the leading minus drops off the left edge. I mean to have the box show its text from the start after it formats a committed value, rather than leave the scroll wherever the last keystroke put it. Clipping or shrinking the font would hide digits or change the look.

The sharpest case is the most negative rate that fits. Typing 9223372036854.775808 and then a minus at Home gives exactly INT64_MIN in the pending clock frequency. This also checks the parse at that limit. The test needs cstdint for INT64_MIN. It should pin several things: the frequency is INT64_MIN, the text reads "-9223372036854.775", and the text is really wider than the contents rect. Scrolling only takes effect when the box paints, so the test grabs the box first. It then checks that the cursor position at the left edge is 0.